Code across the tool reaches straight into the global device list, and selection is kept as a flag on each device record. That spreads the ownership of the device list and of selection everywhere. The wanted outcome is that the list's devices and their selection are owned by one session, so selection stays right when devices are removed or replaced.

In this file, list_action_main handles W_MRX_LIST by indexing host_info_list[pos - 1], provided pos is between 1 and MAX_MRX_SLOTS. If the slot is empty or the device is not reachable, it warns "You must select a reachable Morix from the list." and hides the info panel. That bounds check and the reachability check stay exactly as they are. Only the source of the record changes: it comes from session().devices()[pos - 1], which means including the session header.

The same switch is being made in the copy, compare, modem and show code, and in the trap lookup. Selection is moving off MorixRecord and into the session. The device list now reports each record that leaves it, through take, put and clear. That probably lets the session drop the record's selection when this happens. I keep the indexing form instead of calling find by name, because the list position is what the UI passes in. A test should show that a position past the last device still gives the warning, and that an unreachable device does too.